When the demodulator mender patches a tape, it only looks at its own demodulation of stretches that read badly. The recovering conversion also has the classic reading of the recording (how kelvarin reads it), but the mender never consults it. Where every block uses the ROM loading scheme, the classic reading should be compared with the tape. It should supply blocks that the tape lacks or read badly, and settle blocks that read suspiciously. Bursts of noise that decode as tiny, truncated or all-zero "blocks" should also stop counting as good readings.

Today DemodMender is built from the frames, the conversion's levels and the settings. Its mend loop finds stretches that did not read well and demodulates them window by window. A block counts as good when it is counted, its check passes, it holds at least kFewestBytes bytes, and its length matches any announced length. The ClassicLevels object already exists in run_recovering_conversion and is handed to ChecksumRetry, but the mender never receives it. So a block that the classic reader got right, and the demodulator did not, is never recovered.

I'll pass the classic levels in as a nullable pointer, taking it from classic.get() at the call site, since it may be absent. On the first pass, mend will call keep_classic_blocks, but only when only_rom_blocks holds. Custom loaders choose their scheme from how many blocks came before. A classic block placed out of sequence would then be read with the wrong loader. So I check that the loader set serves "rom" for the first 64 block indices and skip the comparison otherwise. I'll also check good blocks whose 0-bit length strays from the tape's median by more than kOddSpeed; those come out of odd_blocks. A classic block may replace bad ones, but I will never let it overlap a good block. place_for works out which bad blocks a candidate covers and which bare pilots lie inside it. It also records what precedes it, its loader and index, and the length a doubtful block there should have had. fits and put then apply the candidate and leave a note. good_rival and demodulated_bytes settle disagreements against the demodulated bytes.

Noise is handled by a looks_like_noise test shared with ChecksumRetry. It rejects blocks with fewer than 3 bytes, blocks whose last byte is incomplete, and blocks that are all zeros. judge treats those as bad, and settles refuses them. While here, I'll drop the leftover getenv debug prints.

Edge cases include a null classic, a zero sample rate, and a classic block that straddles a good block. Tests should check four things: a missing ROM block comes back from the classic reading; a custom-loader tape is left alone; an all-zero short block is judged bad; and a good block is never overwritten.